The heap allocator's process-wide state is a loose set of namespace-scope globals with generic names such as thelist, holding, lostSpace and settingUp. In the long functions it is hard to tell a shared variable from a local, or a per-thread flag from state that every thread sees. That makes lock discipline harder to review. I want the shared heap state grouped so that every use is visibly a use of the heap's state. I also want the per-thread flags named so they cannot be mistaken for shared data. Allocator behaviour, the public API and start-up must not change.

Today the file declares the list head, the totals, the four atomics, the mutex storage and the atomic pointer to the mutex as separate namespace-scope variables. Three thread_local variables sit right next to them: holding, settingUp and tagText. Functions such as alignBlock, walkList and MEM_malloc use these bare names among their own locals like b, prev and gap. So a reader cannot see at the point of use whether a name is guarded by the lock, is a shared atomic, or belongs to the calling thread. The comment above them tries to explain the split, but the names carry none of it.

I plan to put the shared state into one object, heap, and prefix the per-thread variables with tl. I want every touch of the list or its totals to read heap.thelist or heap.lostSpace, so a reviewer can check that such touches sit under qmmem_lock. Checks like tlHolding at the top of MEM_malloc, MEM_free, MEM_FreeAll and MEM_AddMemory then read as the per-thread re-entry guards they are. I keep the thread_locals outside the struct because a struct member cannot be thread_local.

The subtle part is initialisation. qmmem_mutex has to start out pointing at the mutex inside qmmem_mutex_data. Once both live in the same object, a default member initializer cannot name the finished object. So I give the struct default member initializers for everything else and set qmmem_mutex with a designated initializer that takes the address of heap.qmmem_mutex_data.mutex. That address is a constant expression, and the atomics have constexpr constructors. The whole object should therefore still be constant-initialized, which matters because another module's static initializer may call MEM_malloc before dynamic initialisation reaches this file. I still need a look at PF_Mutex and MutexStorage to confirm that value-initialising the union with {} stays a constant expression. Designated initializers need C++20, but atomic wait and notify_all already need it, so the language level does not change.

The rest is mechanical but has to be complete. That covers qmmem_lock, qmmem_unlock, qmmem_fini, ReadPass, addRegion, setUpHeap, walkList, findFit, alignBlock, the public entry points, MEM_Stats, qmmem_check and qmmem_setDbg. The tag() buffer becomes tlTagText. The comment says qmmem_index.cpp keeps an index beside the list under the same lock. These variables look file-local, so that file probably refers to none of them by name, but I will still grep it and any header for thelist, holding or lostSpace.

I am deliberately not turning the state into a class with methods or moving the lock helpers into it. That would change much more code for no behavioural gain, and a plain aggregate keeps the constant-initialisation guarantee simple. The one_time protocol with kUntouched, kSettingUp and kSetUp stays as it is. So do the mutexCounter panic checks and the rule that qmmem_fini swaps the pointer to null and the heap then runs without a lock.

Tests should pin down that nothing observable moves. Allocate and free with alignments and a negative alignment for clearing. Check that qmmem_check still finds total_allocation minus lostSpace after alignment edge cases. Check that MEM_Stats sums still agree. A log hook that calls MEM_malloc from inside a heap message must still get null. MEM_AddMemory must work both before first use and afterwards. Calls after qmmem_fini must go on working. A call made from a static initializer in another translation unit should also still find the mutex pointer set.